The check that warns about a sample mass written without a decimal point works from a second copy of the mass line's first bytes and its own blank-stripping. It can disagree with how the reader actually parsed the field, and it stays silent when those bytes were not logged. The warning should rest on exactly what the reader saw.

Today `lookUpMass` fetches the mass line's head through `lineHead` and cuts out `MassFieldWidth` characters after the label. `checkMassText` then drops spaces and TABs up to a comma and looks for a '.'. That repeats the rules of `readNumberField` by hand, and it only works if the log kept the line. I could move those rules into a shared helper, but that would still parse the field twice. Instead, `FixedRead` will keep `numberText` and `pointSeen` after a number field reads without fault. `readMass` copies them into `MassRead` as `field` and `pointSeen`, and the check uses those directly.

Both values are reset in `beginFixedRead` and again in every number field once its characters have been scanned. A blank field therefore leaves an empty text and gives no finding. After an Error the values stay cleared, since `faultyText` covers that case. `labelIs` moves out of the anonymous namespace and is declared in the header, so the check can stop calling `sameText` itself and no longer needs the fixed-field reader include. A table test on `readMass` should pin down the edge cases: embedded blanks and TABs, a comma cutting the field short, ".5", "1.E2" counting as having a point, "3E2" counting as having none, and empty or all-blank fields giving empty text.